When the POP3 server refuses to delete a mail we stored, its deletion waits for the next session. If the mail's file leaves the spool first, the next session no longer knows the mail and receives it again as new. This can happen when it is archived with deletion, deleted in the console, or moved to BadEmails and archived. The mail should stay known until the server deletes it, so it is deleted there unread and never received, delivered or given up twice.

Today the pending-deletions record names each waiting mail by its server ID and the ID it is stored under. The header says the mail may be deleted unread only while the spool or the statistics database still holds it under that stored ID. The archive manager's keep callback only checks IsOnlyRecord, so with DeleteAfterArchiving the file goes and nothing keeps the mail held. I want a helper to call before a stored mail's file leaves the spool. It loads the record. If some entry names the ID as the stored one (the second ID of a line, or the single ID of a one-ID line), it writes the spool's "<ID>.removed" record, which the spool already uses to mark removed mail. Otherwise it does nothing. It must match only stored IDs, not server IDs, so a line "A B" protects B and not A. A failure to load or write means the file must stay, so the archive keep lambda now also keeps the file when the helper fails, and logs why. The console deletion path probably needs the same call, which I still have to check.

The unit test writes a record with a one-ID line and a two-ID line and calls the helper for all three IDs plus one that is not recorded. HoldsMail must then be true only for the first ID and for the stored ID of the second line. Calling it again where a removed record already exists must succeed, and ForgetRemoved must stay idempotent.